The live viewer and the video export each work out separately which pictures the stage shows, by walking the boxes in their own way, and the two can drift apart. The viewer's music show, the slideshow engine and the export should all report the shown stage, box number included, in one shared way.

Today ExportMusicBoxes builds its own list of StageBox entries from the music show's box model. In full-size mode it gives box 1's picture over the slot of box 1; otherwise it gives every visible box that has a picture. The timeline loop does the same by hand for the slideshow engine. Neither records which box an entry came from. The viewer is moving to a single StageView that takes such a list, so it needs the box number and needs the list from its own models. That is why StageBox moves under viewer, gains a box number, and the stage listing moves into MusicShowBoxModel itself.

In MusicShowBoxModel::stage I keep the old rules. Full size yields at most box 1, marked full size, and only if it has a path. Otherwise it walks boxes 1 through boxCount() and skips hidden or empty ones. Boxes are indexed from 1 here, so the number is k itself. The engine's version counts from 0 and needs k + 1. SlideShowEngine's old stage() accessor is renamed stageArea so that stage() can take over this role, and callers of the old accessor probably need a look. A test should pin down full-size with an empty box 1 (empty list) and the box numbers in the normal case.